The test ground shapes (a ridge, a valley beside the tower, a terrace with a forest edge, and rolling ground with a wood) live privately in one test file. New checks on the ground region, such as the lowest surface over a stretch and the grazing points cast for a stroke, should run over the same terrain. Every test file should use one shared definition instead of a copy.

Right now this test file defines `rolling()`, the `Shape` struct and `shapes()` in its anonymous namespace, next to helpers like `mirrored`. So no other test can reach them. I am reworking `GroundRegion::lowestBetween` so it also counts the surface heights interpolated at the ends of [from, to], not just stored points. I am also making `grazingPoints` promise an order: from where the stroke comes from on, each point below the path through the one before. Both want checks over realistic profiles, and these four shapes are exactly that. That includes the ridge whose ends sit at -279.78459489299917, and the wood between -200 and -60.

I will move the definitions unchanged into a shared header and include it here, so this file's existing tests keep seeing the same `shapes()`. Copying the shapes into a second test file would let them drift apart. The header must stand alone: it needs `<cmath>` and `<vector>` and the egm ground point type. Its functions need internal linkage or `inline`, so that two test files including it do not clash at link time. I should also check that this file's own includes still cover what it uses after the move. New tests should pin down that `lowestBetween` over a stretch lying between two surface points returns the interpolated height. They should also pin down that grazing points come in the promised order for strokes from either side on each shape.